The name order behind the catalog list finds out what happened to the catalog by keeping its own copy of the names and comparing it with the catalog. Every window and helper also edits the catalog directly, by adding products or renaming them in place. So nothing records an edit when it happens, other windows are not told about it, and undo or redo has nothing to hook into. Catalog edits should go through one trip-wide place that records them and can say how much the catalog changed since a given point. The name order should then follow that report instead of comparing names itself.

Right now `followsTheCatalog` builds a bare `clsCatalog`, fills it with `AddProduct`, and keeps a `CatalogSnapshot`. It calls `order.follow(c, seen)` three times. The first call returns -1 because nothing has been seen yet. The next returns `said` after products are renamed through `GetProduct(...).setName` or appended, and the last returns 0. This means the order carries its own change detection, and edits made straight on the catalog go unrecorded. Other windows and any undo have no way to learn about them.

I am moving change tracking into the trip's editor on `GlobalVariable`. `edits.appendProducts` and `edits.setProduct` take a whole product plus a description. `edits.catalogRevision()` and `edits.catalogChangeSince(revision)` report how far the catalog has moved. `NameOrder::follow` then takes that change value directly, with -1 meaning rebuild, and does no comparing of its own. I could keep the snapshot and also notify from the editor. That would leave two sources of truth, and the snapshot would still miss changes from undo. The frmMenu side therefore keeps an optional revision, `m_seen`, and reports -1 when it has none or after a `ModelError`. The dialog, `CatalogFromReference::add`, the nutrition window test and the editor harness all have to stop adding to or renaming in `objCatalog` directly and go through `edits` instead. A renamed product becomes a copy from `GetProduct` that is edited and handed back through `setProduct`.

In this test the catalog becomes a const reference to `g.objCatalog`. The five starting products go in with one `appendProducts` call, and the first `follow` gets -1 to build from scratch. Renames then go through `setProduct` on indices from 3, and additions through `appendProducts`.

The test should pin down several things. Right after recording the revision, the change since it is 0. After the edits, `catalogChangeSince(seen)` equals the data row's `said`. Following that value leaves the order identical to `NameOrder::fromCatalog(c)`, row by row. Finally, the change since the current revision is 0 again. That last check replaces the old "next follow finds nothing" assertion.